The preview in the options dialog stretches every frame over the whole preview box, whatever its real shape. A 4:3 or anamorphic source therefore looks distorted, and the preview misleads the user just when they are choosing an output aspect ratio. The picture should keep its display shape: as large as fits, centred, with black bars filling the rest of the box. Use the stream's display aspect ratio when it is known, otherwise the frame's pixel shape. When no frame is shown, the sky-blue placeholder should still fill the whole box.

Right now the dialog's ShowPicture scales the bitmap to the box with Qt::IgnoreAspectRatio. The model keeps no knowledge of the stream's shape. PrepareForFile reads the first audio stream, whether there is video, and the duration, but not the display aspect ratio. So the letterbox geometry has to come from somewhere that knows the aspect. I put it in TPreviewModel instead of the Qt code, so it can be unit-tested without a GUI. The video info the probe returns gets a DisplayAspectRatio field, which the adapter fills from the engine's stream info. PrepareForFile stores it, or -1 when there is no video, and Reset clears it.

The geometry compares the aspect with kPictureWidth/kPictureHeight. A wider picture gets full width and a rounded height, centred vertically. Otherwise it gets full height and a rounded width, centred horizontally. I clamp to at least 1 pixel and at most the box, so extreme ratios can't yield zero or overflow. If the stream's aspect is not positive, I fall back to the frame bitmap's own width/height. If no frame is shown, or no usable aspect exists, I return the whole box. On the Qt side, the dialog fills a pixmap of the box size with black and draws the image into that rectangle with smooth scaling.

Tests should build a scripted 16×9-pixel video probe and pin exact rectangles. A 4:3 stream should get side bars, a 16:9 stream top and bottom bars, and the box's own ratio should fill it. An unknown ratio should fall back to the frame's shape. A fresh model with no frame should report the full box.